The in-memory fault file system used in tests can fail the n-th write, sync or truncate, refuse growth past a size, and model crashes and power cuts. It has no way to make reads fail. Other parts of the engine now report read errors that they used to drop: the row count in create index, the key lookup in import, and vacuum's cleanup and reload. Nothing lets a test drive those paths. Tests need to mark a byte range of one file as unreadable, the way a bad sector is, so every read touching it fails while writes there still succeed.

Today a Handle's ReadAt takes the file system's lock and fails with EIO once the file system is dead. It returns ErrEOF when the read runs past the current contents, and otherwise copies bytes out of `current`. The only way to make a read fail is to make everything fail through the op counter. A test can't then tell whether a read error was reported, because the writes and syncs around it are failing too. I want a fault that lives only on reads, only on a given file, and only for some bytes, so the rest of the engine keeps working while one page comes back bad.

The fault has to be tied to a path, not to a FileData. A test names the file it wants to damage, and the handles are created in Open. Handle's constructor currently takes only the FileSystem pointer and the shared FileData, so I'll pass the path into its constructor at both places in Open: where a new FileData is created and where an existing one is found. I'll also store it as a member. I could look ranges up by FileData pointer and skip carrying the path, but a test marking a file before it is opened, or after it is recreated, would then miss. Keying by path also matches how a test thinks about it. The ranges go in a map from path to a vector of half-open [from, to) pairs, guarded by the same `mu_` that ReadAt already holds. A single range per file would be too narrow, because a test may want two bad pages. Adding `<utility>` covers std::pair.

The overlap test is the usual half-open one: the read [offset, offset + size) touches [from, to) when offset < to and from < offset + size. A read that ends exactly at `from`, or starts exactly at `to`, succeeds, and the test should pin that down. The check runs after the dead and EOF checks. A read past the end still reports EOF rather than EIO, and a dead file system still fails every read. Writes, truncates and syncs ignore the ranges, as a remapped sector would allow. Any read that touches a marked range fails, including one made after a write there. The fault is never cleared; a test that wants it gone makes a new file system. A zero-length range still matches a read that spans its offset, since the check never tests from < to. The error is EIO through Fail, like the dead path.

While I'm in Handle, the destructor's `(void)Close()` becomes IgnoreError with a reason. The other files are moving every Status they still drop to that form, and this one should match: a destructor has no caller to report to.

Tests built on this should check several paths. A failed read of the primary index's pages during create index should surface as an error and not as a row count. A bad page under import's key lookup should report the lookup error against the row label. Vacuum's reload should also report a read error, though which pages it touches still needs a look. Separately, a read just beside a marked range must succeed, and a write into one must succeed.